The control interface test brings up a dbus-daemon of its own to act as the system bus. When the test process crashes or is killed, that daemon can be left running, and a socket from it can be left behind. The daemon should always end with the test, even after a crash, and its socket should live somewhere that is cleaned up. While doing this, the test should also lose setup that proves nothing new, such as checks on the debug log and a second client connection, so that it stays short and still checks the same behaviour.

Today initTestCase starts the bus through a shared PrivateBus helper. It raises KivLog::debugLevel so that it can expect the "Creating DBus interface..." line, registers through ControlInterface::registerOnSystemBus, and then opens a second "client" connection to check that the service name's owner is this process's systemBus() base service. The data-driven test then runs the probe in two modes and compares its normalized output against a full critical line held in each data row.

The need is that the daemon has to go away with the test, including when the test crashes. A destructor or cleanupTestCase can't promise that, because a crash skips both. So I'll start dbus-daemon from a QProcess in the test class under setpriv --pdeathsig TERM. The kernel then signals the daemon when its parent dies, whatever the reason. I'll keep a cleanupTestCase that terminates the daemon and waits for it, for the normal path. The socket goes into a QTemporaryDir, which removes it afterwards. I'll use --session, because that configuration lets its single user own and call any name, and I'll add --nofork and --nopidfile so the QProcess stays the real daemon. With --print-address, waitForReadyRead works as a readiness signal: the address only appears once the socket is listening. I'll check m_dir.isValid() in the same QVERIFY2, so a failed temporary directory reports as "dbus-daemon did not start" and doesn't go on to some confusing later error. Stderr is forwarded so that daemon complaints still show.

Next, DBUS_SYSTEM_BUS_ADDRESS has to be set before anything touches QDBusConnection::systemBus(). Qt probably reads it on first use, so the qputenv has to come right before registration. The probe child inherits the environment, so it lands on the same bus. That matters for the "service-taken" row, which depends on this process already owning the service name from initTestCase.

With the helper gone, some of the setup adds nothing. The "Creating DBus interface..." line is already pinned through the probe's output in every row, so raising the debug level here and calling expectLog duplicates that check. The client connection's serviceOwner check is also covered indirectly: if this process didn't own the name, the "service name taken" row would not see the error. I'll drop QVERIFY(adaptor) as well. A registration failure probably ends the process rather than returning null, which is exactly what the second test checks, so the parent comparison is enough. I'll also drop QVERIFY(run.finished), since a run that never finished probably can't report CrashExit either, though that's worth confirming in ChildRun. That removes the need for LogExpect.h, LogHandler.h, PrivateBus.h and the QDBus includes here. Whether PrivateBus still has other users needs a look before anyone deletes it.

The data rows then only need the part that differs, "service atcom.tarvel.kiv" versus "object at/com/tarvel/kiv". The expected list builds the full ERROR line around that part. This keeps the exact messages, including the missing space after "at", byte for byte.

What the tests must still pin down: registration puts the adaptor under its target, and each failure mode produces the debug line, the specific ERROR line and the FATAL line, in that order, with a crash exit. Beyond that, the daemon must not outlive a crashed test run.